After the start-up glide, the screen capture used by the tests can be taken too early on a loaded or sanitized build. The camera has settled, but the first frames are still drawn with small, blurry copies of the textures. When the full textures arrive a few seconds later, every body's and the sky's pixels change. That breaks comparisons between captures. The capture should wait until the view is actually sharp.

Today CaptureAfterTheGlide sleeps 3 seconds and then captures. While ShowsTheGlidedInPlanet is false, it retries every 500ms, up to 60 times. That check only tells me the camera has reached its end position. It says nothing about whether the textures are the full ones or the copies four times smaller a side that the first frames use. On a slow machine the capture can land in that window. A later capture then differs everywhere, probably including the top-band star-field comparison declared nearby.

I'll add a second condition, ShowsTheFullTextures, and wait on a lambda that requires both checks. The retry bound stays the same. The check looks at the sky band: rows 2 to 77, columns 1400 to 1899 of a 1920 x 1080 screen, above the planet and right of the texts. It counts pixels whose brightness beats the average of the four neighbours two pixels away by more than 25. A sharp star field gives about 23 such pixels and the blurred copy gives none, so a threshold of 8 leaves margin either way. Using a neighbour offset of 2 keeps every lookup in bounds: y runs from 2 up to 77 plus 2, and x stays well inside the width.

Any other screen size returns false. In that case the loop would spin for its full 60 tries, which is acceptable since the tests use that size. The header comment needs updating as well. A test should pin down that a capture taken on the blurry first frames is rejected and a capture of the sharp sky is accepted.